The gap-search routine in the memory allocator is called `malloc_old`. That name suggests an obsolete or legacy allocator, but it is actually the live first-fit search over gaps between nodes, and `alloc_in` calls it on every allocation. The misleading name makes the allocation path harder to read and maintain. It should be renamed to say what it does, with no change in behaviour.

Right now `malloc_old` walks the gaps between nodes starting from `first`, returns a block pointer when a gap has room, and moves `first` along as the comment describes. `alloc_in` relies on it in two places. When `size > hd->size`, it runs the search only so the search position advances and then returns nullptr. Otherwise it pads `size` for the node header and tries the gap search before falling back to placing the block after `hd->tail`. The word "old" makes a reader think this is a leftover or deprecated path, when it is the primary attempt. I'm renaming it to `fit_in_gap`, which names its job: fitting a block into an existing gap, as opposed to appending past the tail.

This is a rename only. The signature, the body and both call sites keep the same semantics, including the discarded result in the oversize case. The comment above the function already describes gaps and `first`, so it still reads correctly. I still need to search the project for any other references to `malloc_old`, such as declarations in a header, other callers or tests, and update them too. No new test is needed. The existing allocation tests should pass unchanged, which confirms that nothing changes in how gaps are chosen or how `first` advances.